On some ODBC drivers a scrollable result can move to its last row but cannot report which row it is on. Then Last and Prior in the dataset give wrong record numbers, zero or below, and stepping back from the end miscounts. Record numbers should stay correct on those drivers.

Today, in the bidirectional branch, Last moves to the end with m_query.last() and sets m_recNo to m_query.at() + 1. Prior steps back with previous(), or with last() when at eof, and also derives m_recNo from at(). When a driver scrolls but returns a negative position, both numbers come out wrong. My fix is this. When at() is negative, Last counts the rows itself by walking first() and next(), then returns to last(). That costs a full pass, but only on such drivers. Last also sets m_bof when the result has a single row. Prior at eof just calls Last, so both paths share the same logic. Otherwise Prior decrements m_recNo rather than asking the driver. Clearing m_eof there is no longer needed, because that branch is only reached when m_eof is already false.

A test should use a driver or fake query whose at() is negative. It should check that Last yields the row count, that repeated Prior calls count down to 1 and then hit bof, and that a one-row result reports bof right after Last.